The first network transfer in the report window is slow to show its busy cursor. This can be the update check at the first activation or a send. The cursor's image is loaded from the cursor theme only when it is first needed, while the window waits. The busy cursor should appear at once, without anything extra showing and without changing the window's own cursor.

Once the window's first paint is done, the constructor's AfterFirstPaint callback runs PrepareConsolidation and PrepareEngines. Nothing warms up the wait cursor. So the platform loads its image on the first transfer, while the user is kept waiting. I plan to load it ahead of time by setting Qt::WaitCursor on a QWindow of its own on the window's screen. That window is created but never shown, and it goes away as soon as the function returns. The platform probably keeps what it loaded for that screen. Setting the cursor on the shown window, or using an override cursor, would flash a busy cursor and leave state behind. I queue the work with a zero-delay singleShot from inside the first-paint callback, after the other preparations, so it runs on a later turn of the event loop. The helper returns early if there is no QGuiApplication or no screen.

The helper goes in the transfer guard file and gets a declaration in its header. The window gets a private PrepareTransfersLater that queues it. A test should watch CursorChange events and check four things. A wait cursor is set exactly once, on an unseen window. None is set on a shown window. There is no override cursor, and the form keeps the arrow cursor. The unseen window is destroyed afterwards. Both form test suites should run this check.